Search-and-replace goes wrong when the replacement text contains line breaks, for example replacing "a" with "X", a new line, then "Y". The replacement itself goes in, but the rest of the line it broke is no longer searched correctly, so further matches on that line can be missed or handled in the wrong place. When "selected only" is on, the selection's end also no longer marks where the search has to stop. Replace, Replace All (forward, backward, from the caret) and selection-limited Replace All should all give the expected text and count, and Replace All should still undo in one step.

In the forward branch of EditorModel::SearchReplace, after d->replaceSelection(replace), the code places the caret at {col + t, line} and keeps scanning the same line, with t the replacement length and s the match length. That only holds while the replacement stays on one line. A replacement with a line break leaves the caret on a later line. The unsearched tail of the original line now sits on that later line, starting at the caret. So the column arithmetic points into the wrong text, and a range end that lay on the old line (the selection end under ssoSelectedOnly) no longer lines up with the text it bounded.

After replacing, I will check whether the caret's line differs from line. If it does, the search resumes from the caret, so range.start becomes the caret position. If range.end was on the same line, its new column is the caret column plus however far past the match end it lay, which is range.end.Char - (col + s). Otherwise only its line shifts, by the number of lines added. Then I set line to one before the caret's line, since the outer loop probably increments it, and break out of the column scan. For a single replace I return found right away. Using the caret that replaceSelection leaves behind avoids counting line breaks and measuring the last line of the replacement myself. Backward search needs none of this, because the text before a match does not move.

The tests should cover several cases: a single replace, Replace All across a line with one break, a replacement with two consecutive breaks starting from the caret, and a backward Replace All. They should also cover a selection-limited Replace All where the selection ends mid-line, so the match after the selection end is left alone and the count is 2. That test also undoes the change to confirm Replace All is still one undo step.